Day totals are recounted each time another desk changes something on the sheet. A day can hold around 3,000 loads, so this recount needs to be cheap. The per-silo tonnage, total tonnage, truck count and averages must stay exactly as they are now, and silos must still be listed in their usual order.

Right now `DayTotals::count` walks every row in `m_filas` and, for each load that counts, adds its tonnage straight into `f.porSilo[fila.silo]`. Given the comment about the silos' order, `porSilo` is probably an ordered map keyed by silo name. If so, every row pays for a lookup by string comparison in a tree, and on a busy day that happens at every live change. I'll sum into a local `QHash<QString, double>` inside the loop. Once the loop is done, I'll copy each silo's total into `f.porSilo` a single time, so the ordered container keeps its order and only sees one insertion per silo.

The results should come out the same. Each silo's rows are still added in the order of `m_filas`, so the floating-point sums don't change. Rows skipped because a reading is out of limits, or because the tonnage isn't positive, are still skipped before they reach the hash. `f` is probably fresh on each count, so `insert` should not be overwriting anything, but I still need to check that. Nothing else in the function changes. A test should load a day with several silos, including loads that get skipped, and check that `porSilo` has the same keys, order and values as before.